Importing a ToDo list from another folder or a backup does not work yet. Choosing a Todokl.dat, or the old-format Todo.dat, only gives the "format not ready" refusal. These files should be importable like the schedule month files and Holiday.dat already are. Each record should be checked: the limit must be a real date or the no-limit text, and priority, progress and done must have valid values. Old-format records should come across in the current layout, and memos should be carried over from Todokl.dtl or TodoMemo.dat. Until ToDo storing exists, execution should still refuse cleanly and write nothing.

Today ConvertTodo handles a text-import ToDo record from start to finish. It validates and encodes the fields, and builds the first part of the line from limit, start, priority, progress, done, done date and the category padded to 14. It then encodes the memo, optionally skips a duplicate when limit and trimmed subject already match a line of Todokl.dat, picks a memo number, and appends the line with the number and subject. Finally it touches the file sorted and collects the category. Data-file ToDo records have nowhere to go. The reader refuses them, and there is no converter that understands their byte layout.

A data record is already a stored line in CP932. Sending it back through ConvertTodo would mean decoding every field to text, re-validating it as if it were user input, and re-encoding the subject with FieldText. That is roundabout and risks changing bytes. I would rather split ConvertTodo at the point where the line's leading part is fully built. The tail becomes StoreImportedTodo, which takes that leading part, the subject, the memo lines and the category to collect. It encodes the memo, runs the duplicate check, assigns the memo number and appends the line. ConvertTodo keeps its validation and calls it. A new ConvertTodoRecord builds the same leading part from the raw line and calls it too. With this split, the duplicate rules, memo numbering and line shape stay in one place for both sources. The duplicate key now comes from the first 10 bytes of the leading part, and the line pads that part to 48 before the four-digit memo number.

ConvertTodoRecord reads fields by position, with one position for the current layout and one for the old. The old layout has no start date, so I fill it with 10 spaces. Priority, progress, done, done date and category sit 10 bytes earlier, and the subject is at 41 instead of 57. A short line must not throw. The field helper returns an empty string when the line does not reach the field's start, and substr clips a field that runs past the end. The limit must equal the CP932 form of kNoLimit or parse as a date. Otherwise the record fails with the date shown. Priority must be a single digit from 0 to 3, progress must be two digits no greater than "10", and done must be 0 or 1. Empty fields fail these checks, so a truncated line is reported as bad data rather than stored half-empty. The category to collect is read back from the rebuilt leading part, probably trimmed and decoded by store::Field, though that is worth a look.

The memo comes from record.memo, which the reader fills from Todokl.dtl or TodoMemo.dat in the source's folder. The converter does not reopen those files.

Other pieces must move with this. The header needs the declaration. ImportRequest needs a flag for the old format. ReadDataFile needs the ToDo folder, so it can refuse importing Todokl.dat into itself. The run's dispatch has to route data-format ToDo records to the new converter. The caller must also copy the source's old-format flag into the request, and that still needs checking.

A test should use an old Todo.dat of four lines. It should pin down that the memo is attached to the first record and that the subject field is read at the old position. In check mode the first two records should import, including the no-limit one. A 2024/06/31 limit should fail with the date in the message, and priority 4 should fail as bad data. Executing should report the assignment error, because storing is still refused, and no Todokl.dat should be created.